When only part of a frame is being drawn, every offscreen filtered layer still runs its filters over its whole region. That wastes work on pixels the part never shows. Filtering should cover only what the part needs, and the result must stay pixel-identical to the same area of a frame drawn whole.

Right now `placeLayer` returns only the reach and the region. `applyLayerEffects` hands the whole layer surface to `applyFilters`, so a blur on a large layer costs the same whether the frame is drawn whole or in a small `area_`. Shrinking the layer surface itself to the part looks like the obvious fix, but it is unsafe. Cairo's pixels can differ by a level when a fill is clipped or its image is placed elsewhere, so a frame drawn in parts would not match one drawn whole. I keep drawing the content over the full region and restrict only the filtering. So `OpenLayer` and `LayerPlace` each get a `drawn` rectangle next to `region`.

`drawn` is the region cut to the part grown by the reach and rounded out to whole pixels. That rounding needs `wholePixelsAround`, so it moves into the shared filter-geometry header. `drawn` equals the region when the extent is `Visible`, when there is no `area_`, or when any open layer is drawn whole, because nesting must stay consistent. `applyFilters` needs a new parameter for the sub-rectangle, with offsets relative to the region. A test should render parts of a frame with nested filtered layers and compare them pixel-exactly to crops of the whole render.